When marlet strips its own fences, it already reads every line of the input to find them. The tokens layout and the anchor aligner then scan the kept lines a second time from scratch. Large files pay for this twice. The layout should reuse what fence-finding already read, and its output must stay exactly the same.

Today own_fence_lines calls scan_facts. When no one asks for facts, it reads only up to the last fence-on line. read_input keeps the facts of the kept lines for the tokens layout's fences, and Aligner::run always calls scan_lines on its own lines. I want fence-finding to run a full scan_lines into a LineScan. Then keep_lines can reduce that scan to the kept lines, and the aligner can take it through copy_scan instead of rescanning.

This is only valid if the lines left out are comment lines between statements. Dropping those changes nothing of the other lines' facts, scan or tokens. Two things need fixing: statement_line, which has to be remapped to indices among the kept lines, and any_directive, which has to be recomputed from the kept lines' facts. It stays valid because a statement's first line holds code and so is kept. The tokens and brackets move over rather than being copied.

The header also needs starts_in_string and ends_in_backslash, since callers probably want those line facts without the scan internals. Two details need care. The scanned lines must have their final carriage returns stripped, so that they match what the layout reads. An input with no fence-off line gets no scan at all, so every caller needs the nullptr path.

A test should check that a file with stripped own fences lays out byte for byte the same as a fresh scan would. It should cover a string literal or backslash continuation across a removed fence, plus CRLF input.